The arithmetic that scales a channel's levels and colours by lighting exists twice: once in the editor's lighting pass and once in the compiler's channel preparation. The compiler's comment promises the same arithmetic as the editor. Keeping that promise by hand is fragile, so both places should share one implementation with identical results.

Today the editor's `scale` walks up to the shorter of the lighting vector and `m.levels`. It skips cells where the lighting value is negative. For plain channels it multiplies the level by l/100. For RGB channels, which are those with non-empty colours, it stops once the index reaches `m.colors.size()`. Otherwise it scales each of the three byte components by l/100, clamps each at 255 and truncates. `Compiler::prepareChannel` repeats exactly this loop over `m_litLevels` and `m_litColors` for each lighting channel in turn. The only thing keeping the two in step is a comment.

I'm moving the loop into a shared helper in the model layer, `scaleByLighting`, which takes a levels vector, a colours vector and a lighting vector. Both callers then use it. I keep the editor's `scale` as a thin wrapper so its call sites don't change. The compiler keeps its per-lighting-channel loop around the call, so truncation still happens after each channel. The helper has to keep the same edge cases: the bound is the shorter of lighting and levels, negative values are skipped, the loop breaks when colours are shorter, and components are clamped before the cast. A test should apply the helper to plain and RGB channels, including negative values, shorter vectors and results above 255, and compare the output with values computed by hand.